Killing a process from a listed row refuses too often, and it accepts the wrong process in some cases. Today the guard accepts the process behind the pid only if its current listed name equals the row's name. A program that renames itself, or a Node.js process that rewrites its title, gets refused even though it is the same process. A different process that reused the pid and has the same name gets killed. The kill should stop exactly the process the row showed.

Right now `stop_process` compares `listed_name(now)` with the target's name and refuses on any mismatch. That check is wrong in two directions. A process whose recognised name changed after the scan is refused even though it is still the same process. A new process that took over the pid and happens to carry the same name passes. I want the row's start time to decide the question when both the row's and the process's start times are known (not 0). When either is missing, for example from an older caller, I fall back to names. In that case the target's name only needs to match one of the names the scan could have given the process, not the single current one.

That fallback needs a new method on `ProcessNamer`, `possible_names`. It returns the current name plus every name from the table that matches any of the following: the process's own name, the executable's file name, same-file names in the executable's folder, and the file names of the first two arguments. Collecting the same-file names is a separate step from `through_executable`, which stops at the first match, so I add a helper `same_file_names` that takes a `first_only` flag and can serve both.

The args only exist if `find_process` fills them, so that probably needs a look. Tests should pin down two cases: a different start time is refused even when the name is the same, and an equal start time is accepted whatever name the row used.